The settings header holds facts that belong to the game as a whole, not to the saved record. It defines its own grid slot count, name length, track count and car count, and it declares the race set-up types the race loader consumes. Other code keeps parallel copies of the same numbers and tables, such as a separate track table and a hand-copied table of driver fork and speed rows in a test. These copies can drift apart. Each of these facts should be defined once and shared. The race set-up should be owned by the race side, and the settings code should only fill it in.

Right now the settings header declares kGridSlots, kNameBytes, kTrackCount and kCarCount next to the record layout. It also declares RaceSlotSetup and RaceSetup, which hold car, gearbox, driver kind, grid position, name, controls, keys, car count, ghost, music and volumes. The race loader depends on those two types, so it has to pull in the settings header just to learn what a race needs. The settings source checks kCarCount against kCarModelCount with a static_assert, which is a sign the same number lives in two places.

I plan to include game_facts.h and race/race_setup.h from this header and drop the local constants and structs. race_setup_from_settings keeps its signature, and its comment will note that the frontend fills the set-up because only it knows the record. Keeping a struct here and converting between the two would repeat the duplication I want to remove. In the source, kCarCount becomes kCarModelCount. Magic values become named facts: driver kinds, race modes, difficulty bounds and key codes. The track-fit and track tests switch from the local copies and track_table.h to game_facts.h, reading kDriverTrackRow, kDriverForks and kDriverSpeeds and using kFullThrottle.

A few things still need a look. Every user of kCarCount or kNameBytes has to build against the new names. kNameBytes must still be 15, or the fixed 1431-byte layout shifts. The new header must still give RaceSetup the same default values as before. For tests, the existing settings round-trip and sanitise tests should still pass unchanged. The track-fit test should exercise the shared driver tables for all kTrackCount tracks.